The card driver's protocol is written down twice. The product keeps its own request codes, record layouts and block sizes, and the simulated driver used by the tests keeps a second copy under the sim namespace. The tests then have to assert that the two copies agree. Model codes are also written out in more than one place, for example as bare numbers in the model-name table. I want one shared description of the card protocol that both the product and the simulator use. That way the two sides cannot drift apart, and the tests can use the real names.

The card path test file opens with a block of static_asserts. They check that four of the product's IOCTL codes, the size of CARD_ADAPTER_INFO, the size of CARD_CONTROLS_BLOCK and the two block identifiers match their sim:: counterparts. That guard only exists because the definitions live in two places. The product header declares the driver's table itself: the manufacturer id, the device path format, the CTL_CODE-based request codes and the packed structures. The simulated driver apparently repeats all of it. Model codes such as sim::CARD_MODEL_VEGA come from the simulator, while the product's name table uses the literals 32 to 48.

I am moving the driver's table into a shared protocol header, converter_link/CardProtocol.h, which the product header includes. The product header keeps only what the path adds on top of that table, such as CARD_MAX_CONNECTIONS. The model codes become named constants there as well. I could keep both copies and add more asserts, but that only catches drift at compile time and still asks everyone to maintain two tables. A single source removes the need for the asserts entirely, so I delete them instead of adapting them.

This test file then uses the shared CARD_MODEL_VEGA, CARD_MODEL_CASTOR, CARD_MODEL_VEGA_SRC and CARD_MODEL_VEGAE_50 without the sim:: prefix. Converter device ids such as sim::CARD_DEVICE_ID_ONDINE_16 and ONDINE_8 stay simulator-side for now, because the CardModel helper still refers to them through sim. Elsewhere, the operations test sizes its block buffer with CARD_CONTROLS_BLOCK_SIZE instead of the sim:: constant. The model-name table switches to the named codes. The simulator itself probably needs to include the shared header and drop its copies, and that still needs a look.

The layout static_asserts in the product header (struct size 28, field offsets, request code values) pinned down the wire format. They should move with the definitions into the shared header so that format stays fixed. Behaviour should be unchanged: the existing scan test should still list only the maker's converters at the same mixer indices.